Offline analysis of recorded line audio can only run one session at a time. Each session drives the one process-wide card, swaps in a fixed-status device and a silent console, and forbids anything else from touching the card while it runs. We want each analysis session to work on a card of its own, so that several can run at once on separate threads without disturbing each other or the live card. Existing code that uses the card's header should keep building.

This header currently declares the card start and stop calls, the sound-device counts, and every per-channel query: hook and ring state, line detection, voice level, lost-audio count, DTMF and caller-ID clearing, monitor, the play and record files, and the net monitor feed. Most of these take a channel number, and all of them work on the global card. The supervision tick that feeds them also reaches the global card, through `Card.Channel[...]` and a free `PostCardMessage`. So the analysis session has to reset the shared context and swap out the process-wide status device and console. Because of that, only one session can exist at a time.

I am moving the channel queries into their own header under supervision. That lets them sit next to the tick and work on a given `CardContext` or `ChannelState`, not on the global card. The tick already passes `card` through `HandleHookChange`, `DetectRingOn` and the new `PollHookState`, and it calls `ClearDtmf(ch)` and `ClearCid(ch)` on the channel state. The other choice is to keep the declarations here and add card-taking overloads beside them. But that would leave this start/stop header owning channel logic, and it would keep pulling in `platform/file_open.h` and the `AutoResetEvent` forward declaration. After the move, neither is needed here. I include the new header from this one so existing includers still see the queries. I still need to look at whether each caller now passes the right card or channel.

A test should run two analysis sessions at the same time on separate threads, each with its own hook setting, and check that their events match single-session runs. It should also check that the first tick still takes every line as changed, and that a session can open a record file on one of its lines before the first buffer.